The test sources no longer match the project's formatter output. Line wrapping is done by hand and is uneven: some statements run past the column limit, others break early for no reason, and the same kind of construct is wrapped differently from one test to the next. Every small edit then brings in unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that this startup test file and the other test files read exactly as the formatter leaves them, with no change in what any test does or checks.

This file holds the startup tests: data tables built with QTest::newRow and long chains of <<, QCOMPARE calls on sessao fields and scalar queries, and long SQL held in QStringLiteral. Today the wrapping is by hand. The unknown-host rows put the message and the driver text on one line past the limit. The QCOMPARE on dm.Conexao() breaks before kOutro even though the whole call fits. The UPDATE CONFIGURAR statement is indented as if it were the first argument on the opening line. None of this matches what the formatter produces, so running it over the file rewrites these spots.

The cause is simply that the files were written before the formatter was applied, or edited without it. The other test files are in the same state. The collation and structure helpers wrap their catalogue queries by hand. The FAIL_ON_DB_ERROR macro has its continuation backslashes in a different column from where the formatter aligns them. A grid of QStringLiteral expected rows is laid out two per line where it should be packed. So I run the formatter over all of them together and do not fix one file alone.

I take the formatter's output as it is. I do not tune each place by hand or fence regions off with off/on comments. Some results are less pleasant to read. The singleWorkstationChecksThePassword rows now break after the first string operand in every row, even short rows that would fit on one line. The "unknown host in the database" row breaks after an empty string and then joins three operands on one long line. Hand-fixing these would bring back the drift I am removing. A fixed, reproducible layout is worth more here than the nicest wrapping in a few data tables.

The one real risk is changing meaning while moving text. The formatter only moves whitespace, but I still check the places where it matters. Adjacent string literals in the SQL must stay adjacent pieces of the same QStringLiteral, and the leading space in " AND CO.RDB$COLLATION_ID" must survive. The order of operands in each newRow chain must not change, or a column would get the wrong value. Line breaks inside the multi-line macro must keep their backslashes. The kSemPermissaoNecessaria constant moves QStringLiteral( up onto the line of its name. Its text, including the escaped quotes around Necessária, stays byte for byte the same.

Nothing else in the code needs to change. No names, values or expected messages are touched, and the incorreta message is only rewrapped. Any file the formatter would still rewrite after this should get the same treatment. Otherwise the check stays red for another reason. Whether a format check is wired into the build is something I still need to look at. If it is not, that is a separate step.

No new test is needed. What pins the change down is that the existing suites behave exactly as before: every data row yields the same values, and every expected error text still matches. The second check is that running the formatter in check mode over these files reports nothing. If a test that passed now fails, the likely culprit is a literal that was split or merged wrongly. I compare those spots first.